Today the manufacturer server address from config.xml may start with either http:// or https://, and the update check (whose reply names the installer's checksum) and the feedback upload (which carries the session log) go out over whichever is configured. Only HTTPS should be used, with the server's certificate checked. An http:// address, in any letter case, should never be contacted, and the user should be told that the address in config.xml has to start with https://.

Right now `configurado()` lowercases the scheme and accepts "http" or "https" as long as the URL is valid and has a host. So an http address builds request URLs normally, and the test table here expects "http://127.0.0.1:8080" to turn into a full lastVersion URL. I want `configurado()` to accept only https. That makes `direccion()` return an empty URL for http, so nothing is requested. A plain reject would leave the caller unable to tell an http address apart from having no server at all. The user would just see "not configured" and not know why. So I'll add a separate check that recognises an http address, plus a message that quotes the configured base, for the update and feedback windows to show. Both checks share one scheme comparison that ignores case. That way "HTTP://" is caught as http, "HTTPS://" is accepted and comes out lowercase, and ftp is neither.

In this test, each row should check that `configurado()` matches whether a URL is expected and that the http flag matches a base starting with "http:" in any case, and rows where the http flag is set should also check that the message contains the base. The parameter-order test uses an http base, so it has to move to https. When building requests I also plan to require peer verification and TLS 1.2 or later, and to stop following redirects, since a redirect could lead back to http. The local test server will probably need HTTPS modes for an untrusted certificate and for a certificate with the wrong name, so the update and feedback tests can confirm that nothing is requested in those cases.